Each fuzz target sets up the rotor form on its own. It creates the Hygrovex component and wires a HeadlessForm, a RotorForm, the component message routing and, for the calculator target, an attached modCalculator. It calls Form_Load, and at the end of every input it clears the message handler. The calculator target and the field-reader target carry near-identical copies of this. I want one shared way for a fuzz target to get a started form, so the targets keep only their inputs and checks and cannot drift apart in how they start up.

Today the calculator fuzzer keeps a static unique_ptr with a local ComponentDeleter that calls HygrovexReleaseObject. On every input it builds a fresh HeadlessForm and a RotorForm over that component, sets the events and calls RouteComponentMessages. It attaches a calculator with AttachCalculator and aborts if Form_Load with the si flag, acfm false and KESTRIX_CATALOGUE_DIR fails. It ends each run with HygrovexSetMessageHandler(nullptr, nullptr). The field reader repeats all of this apart from the calculator, and takes acfm from bit 2 of the first byte.

I plan to move this into a shared header, StartedForm.h, with a fuzzing::StartedForms type. It is built once as a static, from the catalogue directory and a flag that says whether to attach a calculator: true here, false in the field reader. Start(si, acfm) loads the form and returns the RotorForm. Port(), Calculator() and Component() give the targets what they still use directly. The calculator target still passes false for acfm, as before.

Teardown moves into the shared type, including the handler reset and the component release, so the targets stop doing it. The component was already static, so this keeps that part. The form, the port and the calculator now probably last across inputs too. That makes it important that Start fully resets state from the previous input, such as field texts, list indices and any pending messages. Form_Load failure must still abort, or a broken catalogue would go quiet. The checks in CheckAnswer and CheckFinite stay the same. A good test is to run each target on its corpus twice in a row in one process, in both orders, and get the same results. That shows one input does not leak state into the next.